Saved reports go out to buyers, but today the workbook's custom properties still carry most of the database connection text: user, server, catalog or file path (only the password is dropped). They also carry the full filter, which for a provision lists every record id and can be huge. Reports should keep at most the provider's name and a short start of the filter. The list number stays whole.

Right now "SetGlobalVariables" writes TannbuchVerbindung through withoutPassword. That function splits the text with its own connectionItems helper, cutting at ";" outside braces and quotes, and drops only the Password= and Pwd= items. Everything else stays in the file a buyer receives. That helper also follows its own quoting rules rather than those of the code that opens the connection. A doubled "}}" inside braces, or doubled quotes, could therefore be split differently from how the connection itself reads them. TannbuchFilter is stored verbatim, so a provision's filter with an ID_LOG IN list of every record goes into the workbook whole.

Removing more keys one by one would still leave whatever I forget. So I keep only what is needed, the provider's name. I read it with ConnectionString, the same parser the connection uses, and accept it only if it matches a plain-name pattern (a letter, then letters, digits, ".", "_" or "-", up to 64 characters). Anything else, such as a braced provider holding ";Password=", or no provider at all, stores an empty text. The filter is cut to its first FilterLimit (1000) characters, followed by a German note giving the full length. Since connectionItems loses its only caller, it goes. The header comment has to describe the new rule. Tests should cover quoting with ";", "=", quotes and braces in every value; a provider in braces; a missing provider; a filter of 100,001 ids that keeps its prefix and reports its length; and that ConnectionString reads each quoted password whole.